The dsvdump "results" view parses Formula1 results files with its own private reader, separate from how the program itself reads them. The two can disagree, so a dump may not match what users see. The dump and the tests should read results exactly as the program does.

Today main reads the plan names file itself with ReadPlanNames and hands the parsed names to DumpResultsFile. The results file is parsed by the tool's own reader, ReadResultsFile. That reader duplicates the program's TQuoteInformation loading, including the referral and decline rules, excess formatting and errors, and it can drift from it. I want the dump built on TQuoteInformation::LoadFromFile, which takes the results path and the plan names path together. So main should pass planNamesFile as a path and let the dump load both files. The default of PlanName.Dat next to the results file stays as it is. The old header goes away, so I switch to the new dump header.

Other users of the old reader have to move too. These are the engine tests, the demo installer test and the reader tests. Where no names are needed, they can write an empty PlanName.Dat. Tests should pin down plan numbers, the premium in pounds, notes, section excesses with zero-only values blanked, the 99p referral, declines through IsDeclined, and EQuoteResultsError reporting the bad line.